The NC job's record file is written one record at a time as each move happens. That costs a disk write per move, and if the program is stopped the file can be left with a header that counts records never completely written. Records should instead be held in memory and written out at the end of each step the operator sees, so that a stop leaves only finished steps on disk. To do this, the writer needs a way to find out when the program is about to ask the operator for input.

Today the input layer has two places that look for a key. One is read_key_nowait in the dos namespace, which clears ch and scan, pumps the platform and then drains the script queue. The other is QINKEY, which loops pumping and reading the same queue. Neither tells any other part of the program that a step has just finished. The record writer wants to batch its records and settle them exactly at that point. I could have the writer flush from each place that prompts, but there are many prompts and one would easily get missed. Every prompt ends in one of these two key reads, so a hook there catches all of them.

I'll keep a small list of plain function pointers and have dos::on_input_wait add to it. A null hook is ignored, and a hook that is already registered is not added again, so registering twice runs it once. Both read_key_nowait and QINKEY run the hooks first, before they pump or take any input. That way whatever the operator was shown is already on disk when the key arrives. In QINKEY the hooks run once before its polling loop, not on every pass through it. The header declaration needs a comment stating when the hooks run. Tests should check that a hook fires on each key read, both the waiting and the non-waiting kind, and that a duplicate registration does not fire twice. They should also check that records written by a step are on disk once input is requested, even if the process is stopped right after.